The fitting code still carries a smoothing search and a colours-only search. One bisects over light-smoothing strengths until the full palette fits the budget. The other finds the most undithered colours that fit. Candidates also record a smoothing strength. These paths should go, so that fitting a picture to a byte budget runs through the one general search. The aim is less code to keep consistent.

Today SearchSmoothing bisects between zero (assumed too big) and strongest + 1, with strongest + 1 meaning "not yet seen to fit". At each middle strength it measures the full palette with no dithering and keeps the lightest strength that fits. If even the strongest does not fit, it falls back to the most colours that fit at that strength. SearchColors is a thin wrapper that asks Search for MostColors, given the size of the full palette. Both are declared in the header next to SearchFit, along with the MakeSmoothed callback type, and the Candidate struct has a smoothing field that only this path fills.

I am deleting both functions, their declarations, MakeSmoothed and Candidate::smoothing, and keeping SearchFit, GuessColors and Search itself. Folding smoothing into SearchFit would be the obvious alternative, but the aim is to drop the feature, not move it. Anything that reads Candidate::smoothing or calls the removed functions will stop compiling, so callers and probably a smoothing module need a look. Tests for the smoothing bisection and for SearchColors should be dropped. Tests should confirm that SearchFit still picks the same candidates for budgets that fit and for budgets that don't.